The game-launch module and its tests use an inconsistent naming style. Its free functions are PascalCase (GameParameters, ScriptPath, WriteGameScript, StartGame, PlayLocal, JoinServer and the rest), while the helpers they call, such as writeTextFile, findGameExecutable and startDetached, are lower camel case. The data types they take are named unclearly: AMap, a lowercase bot, AServer, MapListType and ServerMapListType. Code that calls them should read as one codebase. The names should follow one convention and say what each value is. The launch behaviour, error messages and script bytes must not change.

Today the launch layer has a set of PascalCase functions. GameParameters picks the command line for each LaunchPath and ModChoice. ScriptPath appends "baseq3/velkarn.cfg" to the game folder. WriteGameScript refuses an empty folder and writes through writeTextFile with WriteErrorKind::InOut. RequireGameStarted and StartGame follow, then the three Write*Script wrappers, then PlayLocal, JoinServer and StartServer. Their bodies already call lower camel helpers: withTrailingSlash, writeTextFile, findGameExecutable and startDetached. So one expression mixes both styles. The parameter types are a separate problem. AMap holds one rotation entry, not a map. bot is the only lowercase type. AServer is a saved server entry. MapListType and ServerMapListType are rotations.

I want one convention across the module: lower camel case for functions, and type names that describe the thing. So gameParameters, scriptPath, writeGameScript, requireGameStarted, startGame, writeLocalScript, writeJoinScript, writeServerScript, playLocal, joinServer and startServer. For the types, RotationEntry, RosterBot, SavedServer, Rotation and ServerRotation. The script builders the wrappers call get the same treatment: localScriptLines, joinScriptLines and serverScriptLines, which their own tests already need to follow.

I could add aliases or forwarding wrappers and leave the old names in place. That would spread the cost out, but it keeps two spellings for the same thing indefinitely. The goal is a single spelling, so I will rename outright and fix every caller in the same step. The compiler will find any call site I miss. The callers outside these files, probably the UI code that triggers play, join and server launches, still need a look so they compile against the new names.

Nothing in the behaviour should move. The mod branch still applies when mod.index >= 1. An empty gameFolder still makes writeGameScript throw UserMessage and makes startGame return false. The header's promises stay as they are: the old script survives a failed write, baseq3 is never created, and the start happens only after the script is written. Only the prose of the doc comments changes where it names a function. The sentence ending "the result is StartGame's" has to say startGame's, or it will point at a name that no longer exists. Some lines get longer or shorter after the rename, so I will reflow them to the formatter's width. The playLocal definition now fits on one line, and the listOf<RotationEntry> initialisers wrap differently.

The tests need the same renames and nothing else. GameParameters.PerPathAndMod keeps its exact expected strings, including the trailing blank in "+exec velkarn " and the ignored extra command line when a mod is chosen. The worked example still compares the script byte for byte with "\r\n" endings. It also still checks that scriptPath gives the folder plus "baseq3/velkarn.cfg".

The error cases stay pinned. "Invalid filename" when baseq3 or the folder is missing, and baseq3 is not created. "File access denied" when a folder blocks the script path. An unsafe motd leaves "old\r\n" in place. An unsafe player name throws before anything is written, and the game never runs. Keeping these assertions unchanged apart from the identifiers is the point. Because their expectations are untouched, they are what shows the rename left behaviour alone.